Every minute the countdown rewrites its saved count in ok.ini, and the plain session mark is saved often too. Each write is forced to disk with fsync on the file and the folder, which wears storage and stalls for nothing. A power loss may lose the last minute. The old-or-new-file guarantee must remain.

Today replaceFile always goes through fillAndRename. That writes the temporary file, fsyncs it, renames it over the target and then syncs the folder. Every caller pays for two flushes, including writeCount, which saves the countdown's minutes through WriteSetting, and saveSessionMark. Both run often, and losing the last value after a power cut is harmless. I'll give replaceFile a defaulted mode, so the durable path stays the default and every existing caller keeps its present behaviour. The lazy mode skips the fsync on the file and the folder sync but keeps the temporary-file-and-rename, so a crash of the process still leaves the old or the new file whole. I'm not touching replaceFileThrough.

The mode has to pass through WriteSettings, which means its header includes the atomic file header, and through writeMark. storeSessionLine must still flush the mark, because the mark records where the line goes before the append happens. Only saveSessionMark and writeCount become lazy. A test should check that the default still produces complete files with the file's mode kept. It should also check that a lazy write still replaces the content and leaves no temporary file behind.